Two updaters can end up running at the same time. One comes from a second "--update" launch. The other comes from a browser start that sees the pending-update setting while an install is still in progress. Both install the same update sets, and the preinst scripts run twice. Also, when the updater cannot start Quarn again after a successful update, it just exits with an error code, and the user is left with no browser and no explanation. Only one install should run at a time, later starts should leave it alone, and a failed restart should be told to the user.

Today `UpdaterApplication::start` parses the arguments and goes straight into installing. Nothing stops a second updater process from doing the same work. The other file's startup logic used to wait a short time for the browser's instance lock in update mode and could then fall through. It now always runs the updater mode after waiting for the quitting browser. The wait is up to ten minutes, and afterwards it updates anyway. So duplicate updaters become more likely, not less, and the exclusion has to live in the updater itself. I'll give the updater its own `LocalPeer` under a separate id, distinct from the browser's "Quarn" id. It is held in a `m_lock` member for the whole life of the process. If `isClient()` says someone else owns it, I log "Another updater is running" and exit with 0. Exit 0 and not an error, because the running updater will finish the install and restart the browser. A static `isRunningElsewhere()` lets the browser's main path probe the same id without taking it. That lets a plain browser start, which sees `needUpdate`, stand down instead of making a backup copy and launching a second updater.

For the restart failure, `restart()` currently logs a warning and calls `exit(-1)`. `restoreErrorSlot` already has the pattern I want: close the dialog, show a critical box, exit -1. I'll pull that into a `tellUser` helper. It logs "Told the user:" plus the text, closes `m_dialog` only if it exists, since the restart path may have no dialog, then shows the box and exits. Both call sites then use it. The log line also gives tests something to match while the modal box blocks.

Tests should pin down several things. A second updater started while the first one's preinst is blocked exits 0 and says so. A browser start from the backup copy in that window exits 0 with "An update is being installed". The preinst log ends up with exactly one entry, and the restart still happens. Another test should show that a missing restart program produces the "Told the user" line and leaves the process running on the message box.